The icon tile view (grid and strip) can only be used with the mouse. It takes no keyboard focus, arrow and page keys do nothing, and nothing shows which tile the keyboard is on. Screen readers also get nothing useful from it. I want the view to take focus and keep a framed current tile. Arrow, Page and similar keys should move that tile, change the selection as a click would, and scroll it fully into view. Space should toggle the current icon. Assistive technology should see the tiles and hear focus, selection and reordering changes. Without this, keyboard and screen-reader users cannot pick icons here.

Today IconTileView gets all of its input from the mouse. mousePressEvent records m_pressed, and click() applies the selection. visualRect(QUuid) walks the sections to find an icon and returns its rectangle on the spot. The view never sets a focus policy or handles keys, so the widget never takes focus and no tile can be painted as the keyboard's place. There is also no accessible description, so a screen reader sees one opaque scroll area.

I'll add a current tile, m_current, and keep the icon's id beside it in m_currentID. A Hit is only a section and position, and those shift whenever the model resets. In followModelReset I look the id up again with a new hitOf(). If the icon is gone, there is no current tile. hitOf comes out of the existing visualRect loop so both callers share it, and visualRect gets an overload taking a Hit. Working out where each key lands belongs in a separate IconTileNavigation::move() that takes the layout, a start, the key and a page step. That keeps the geometry testable apart from the widget. keyStart() falls back to the most recently selected icon, so keys continue from a mouse selection. pageSteps() counts whole tiles that fit the viewport, rows in grid flow and columns in strip flow, and is never less than one.

The selection follows the Finder-like rules click() already has, so I'll call click() rather than duplicate them. A plain move replaces the selection, Shift extends it, and Control moves only the current tile. Space acts as a Control click, or a Shift click with Shift held. Keys with Alt, and keys that lead to no icon, go on to QAbstractScrollArea::keyPressEvent so scrolling and shortcuts still work. A mouse press on a tile also makes it current, so the mouse and keyboard agree. scrollToTile has to allow for the pinned header that covers the top of the grid when two or more containers are selected. Otherwise a tile moved to just below a section top would end up hidden under it. In strip flow it pads with IconTileLayout::stripPadding.

For accessibility I'll install an IconTileAccessible factory that shows each tile as a list item and each header as a heading. It will need the selection manager and iconAt public, plus a generation counter so stale child indexes can be recognised after a reset. I'll raise Focus when the current tile changes while the view has focus, SelectionWithin when the selection changes, and ObjectReorder after a reset. Those last two are guarded by QAccessible::isActive so they cost nothing otherwise. clickTile lets the accessible actions select the way a click would.

Painting sets cell.focused only while the view has focus, and focusIn and focusOut repaint. Names now use TextStyle::callout for the font. nameHeight has to use the same font or the layout and the painting would disagree. In the list presentation, a Shift extension should likewise start from the most recently selected icon, even when that selection was made in another presentation. That means moving the list's anchor without writing it back to the shared selection.

Tests should pin down a number of things. Arrow moves select the target alone, Shift extends, Control leaves the selection alone, and Space toggles. The current tile should survive a reset that moves it and clear when its icon disappears. scrollToTile should leave the tile below the pinned header. The accessible tree should expose the tiles. Grid names should be drawn one step smaller than the view's font.